The hex encoding tests have grown repetitive and are hard to read as a specification. decode_hex and decode_hex_inplace each have their own case table. The two tables use different inputs, so nobody can see where the decoders agree and where they part ways on the same text. Several cases also repeat what the random round-trip test already covers: well-formed plain and quoted digits in either case, empty input, and extra encode lengths. I want a shorter suite that still pins down every edge behaviour and puts the two decoders' differences side by side.

At the moment the encode test checks three encodings: two bytes, four bytes and a null empty buffer. Only the four-byte one says anything the others don't, as long as its length is checked too. Then come two separate decode tests. One table feeds texts to the copying decoder, decode_hex. The other feeds a partly different set to decode_hex_inplace. Each row holds one result and one byte vector. The real interest is in how the decoders differ. The copying one drops the last character after x' whatever it is. The in-place one stops at the terminator or at a quote. Because the inputs don't line up, a reader has to compare two lists in their head to see that difference.

My plan is one table where every text carries two expected Decoded values, one per decoder. The rows then read as a contrast. "x'012" decodes to 01 when copied but is an odd count in place. "x'01ab" and "x'01" are refused when copied, because dropping the final digit leaves an odd count, yet both decode in place. "01'23" is five plain characters for the copying decoder, so it is refused, while in place the quote ends the digits after 01. "''" gives FF when copied and nothing in place. "x'" is refused when copied and empty in place. The rows where the decoders agree stay as well. A bad high digit counts as F, so "G1" gives F1. A bad low digit makes the byte FF. "012", "0", "x" and "x'012'" are refused by both. I'm also filling in expectations the old tables never gave, such as the copying decoder on "x'01ab", "x'012'" and "01'23". These follow from the drop-last-character rule, but I'll check each one against the implementation rather than assume it.

I'm dropping the well-formed rows "01AB", "fF00", "x'01ab'", "", "x''" and the extra encode calls. The random round-trip test should already cover plain and quoted digits in either case. I'll check that it really exercises both decoders in every form before relying on it, and I'll say so in a short comment above the table. Keeping both styles of table would be the other option, but that keeps the duplication and the split view this work is meant to remove.

For the comparison I'll use std::tie over result and bytes, one per decoder. A failure then prints both fields together, keyed by the input text. That needs <tuple> included. The Decoded helper and the decode and decodeInPlace wrappers already exist and return the same type, so nothing new is needed there.

The null-argument checks have to survive the merge. decode_hex with a null text or a negative length returns -1, and decode_hex_inplace with null returns -1. That last check moves into the merged test. The check that only the given length of "01AB" is read stays too, along with its single-byte result. The encode test keeps its four-byte case and now also asserts a length of 8, which replaces the dropped two-byte length check. The error-path encode assertions further down remain as they are.

This fits the other consolidations going on in the suite. The UTF-8 and UCS-2 conversion tests are moving to a shared helper, and the expression-context tests to a fixture that checks for leaks in teardown. In every case the aim is the same: fewer, denser tests that still state each edge behaviour once.